Scaling a selection with different X and Y factors goes wrong when the selection holds arcs or circles. A circle cannot become an ellipse, so what the scale leaves is not a true arc: its end sits off its circle until the elements are next settled, and then the drawing quietly differs from what the scale produced. I want such a scale refused whenever the selection holds an arc or circle. The user should get a warning saying why, and nothing should change, including the undo history. Equal factors, and unequal factors on a selection with no arcs, should still work as they do now.

Today the detached and connected scale transforms only check CanScale, so any finite nonzero factors go through, whatever is selected. Each element's Scale is applied to the selection, and an arc under fx ≠ fy ends up with its end off its circle. The move/undo comparison test works around this: its redoSettles comment says a redo settles the elements (Drawing::ValidateAllElements) but the transform does not, and lists an arc's end going back onto its circle after an unequal scale. I would rather refuse the scale than accept a result the next validation rewrites. Approximating an ellipse with an arc would be a silent guess.

The check belongs in both transform functions. It also goes in the command's Apply, ahead of the UndoTransaction, so the user gets an OK-only warning that mentions arcs or circles and no undo step is opened. Circles are arcs by type id, so one test on ElementTypeId::Arc among the selected elements covers both. Only the factors being unequal matters. A Y-only mirror such as 1, −1 is refused. Equal factors, including −1, −1, go ahead.

The refusal breaks the move/undo comparison. It selects everything and then asserts that Apply succeeds, which fails for an unequal-scale case on a die that holds arcs. I don't want to drop those cases or force equal factors, because unequal scaling of lines and text still needs its save and undo path checked. So I'll pass the plan into Act and deselect the arcs when the plan is a scale with fx ≠ fy. The arc clause goes out of the redoSettles comment. Whether any case still needs that flag only for arcs needs a look. New tests should cover the driver (warning shown, line and circle untouched, undo count unchanged) and both transform variants leaving positions and node use unchanged.